Saving a stored file to a path the user picks can destroy data. If the chosen path is really the stored file itself, reached through a symbolic link or a store folder linked elsewhere, the save empties the file instead of copying it. Replacing an existing file also truncates it in place, so a failed save leaves a half-written file. A chosen path that is a link should stay a link. The save should refuse a path that is the same file, with a clear message to the user, and replace an existing file only as a whole.

Today `copy_file_for_user` resolves both paths and checks that the source is a regular file. It opens the source and calls `before_change`. It then tries to create the target with `O_CREAT | O_EXCL` at 0600. On `EEXIST` it reopens the target with `O_TRUNC` and streams the bytes across with the local `copy_bytes`. A newly created target gets `user_file_mode()` through `fchmod`, and an existing one keeps its mode. On failure the target is unlinked only if this call created it.

The fault is the truncating open. If the target names the same inode as the source, `O_TRUNC` empties the source before a single byte is read, and the copy writes nothing back. That happens when the user's path reaches the stored file through a link. Even when the files differ, a read or write error partway through leaves the user's existing file cut short, and nothing can restore it. Opening a FIFO or other special file for writing is also not what a save means.

My plan is to `fstat` the open source and `stat` the target with links followed. If both have the same `st_dev` and `st_ino`, the function returns early instead of raising, because the caller wants to tell the user something different from a generic save error. So the function returns a `CopyOutcome` of `Copied` or `SameFile`, and `copy_chosen_file` shows a "SAME FILE !" notice for the second. A target that exists but is not a regular file is refused with `EISDIR` for a directory and `EINVAL` otherwise. `before_change` moves after these checks, so a refused save does not announce a change.

For a new target I keep the old shape: an exclusive create, `fchmod` to the user's mode, copy, and unlink on failure. For an existing target I reuse the temp-and-rename machinery the text-file layer now exposes as `create_atomic_temp` and `put_atomic_temp_in_place`. I write into a temp beside the file, give it the old permission bits (`st_mode & 07777`), and rename it over with `Durability::Synced`. The temp sits beside `std::filesystem::canonical(target)` rather than the spelled path, so a link the user chose still points at the replaced file. Until the put step, failures close and unlink the temp myself; after that, the put step cleans up. An `OpenFile` holder closes the source on every exit, which removes the scattered `::close(in)` calls.

The byte loop moves to the shared `copy_fully`, alongside `write_fully`, which the mailbox staging also switches to. The local `copy_bytes` goes away. The header needs the `CopyOutcome` declaration. Error texts now name the target ("copy to …") instead of the source. A dangling link at the target fails `stat`, so the function takes the create path, where the exclusive open probably refuses the link. That still needs a check.

Tests should cover several cases. Saving onto the stored file through a symlink and through a linked folder should return `SameFile` with the source unchanged. Replacing an existing file should keep its mode and leave no temp file behind. Replacing through a symlink should leave the link and change the file it points to. A directory target should raise. A fresh target should get `user_file_mode()`. A copy that fails partway should leave the previous contents whole.